The retry call for unconfirmed ec@ros 2 reports takes eleven positional arguments, most of them strings. It is easy to pass the ID, order number, spare part and credentials in the wrong order without the compiler noticing. Callers should set each value by name instead.

StartRetryToUpdateOrder currently takes the row ID, six report values, the URL, the username, the password and the order stocks as separate parameters. Ten of them are QStrings. Only the double OrderStocks at the end differs in type, so a swapped Country and Region, or a swapped Username and Passwort, compiles silently. The sibling TXMLUpdateOrder::StartUpdateOrder is moving to a single input struct at the same time. The retry path should follow that pattern rather than keep a long positional list.

I'll group the values into a plain struct with named members and default OrderStocks to 0.0. The member is still spelled Passwort, as the parameter was, and it still maps to FPassword. The implementation copies the members into the F-fields and queues Run as before. TXmlOrderReporter::RetryRow has to fill the struct field by field, and any other callers probably still need checking. A test should confirm that every field, especially ID, URL and the credentials, reaches the request unchanged.